Several test files each define their own small helper that swaps ErrorMsgProc to record messages and then restores the silent default. One copy lives in the age-class test helpers and another in the points tests, while other tests reach across to aktest::Messages. The copies can drift apart. Tests should share one message-capturing helper from a common header. The helper headers should also stop chaining setter calls with the comma operator, so the code reads plainly and matches the rest of the tests.

Right now this helper header has a Messages class in namespace aktest. Its constructor points ErrorMsgProc at a lambda that appends each message to a list, and its destructor sets ErrorMsgProc back to NoErrorMsg. The points test file has a word-for-word copy of it in an anonymous namespace. The competition-ops tests use aktest::Messages. That is the only reason they depend on this header for message capture, and it is also why the header includes YrHooks.h. I plan to put one shared class, MessageCapture, in its own header with the same behaviour: capture on construction, restore the silent default on destruction. Then I remove both local copies and switch every call site to it. Putting the class in the age-class helpers instead would leave unrelated tests depending on that header.

Here I swap the YrHooks.h include for MessageCapture.h. I assume the new header exposes ErrorMsgProc for anyone who still needs it, but that needs a look. I also split the comma-chained setters in Linear and Tn into separate statements, which changes nothing. Some callers may still be written against aktest::Messages; I need to check that none are left. The existing tests are what should pin this down. Silent runs must still produce an empty list. A syntax error must still be reported once per result, so the count stays exact. When a test finishes, the next test must see the silent default again.